The method editor keeps its Default Method checkbox as a bare int and its OK button's enabled flag as a bare bool. The window layer has no name, caption or enabled state to draw these two controls from. Other editors in the project are moving to describing their controls as named states that a shared renderer can show and that can be checked against the widgets the form actually carries. The method editor should describe these two controls the same way. Its behaviour must stay as it is: the default-method question, Cancel unticking the box, OK enabling.

Right now frmAddEditMethod holds `int chkDefaultMethod = 0` and `bool cmdOKEnabled = false`. SetDefaultMethod compares the new value against the int and returns early when nothing changes. Otherwise it stores the value, marks the form modified, and calls chkDefaultMethod_Click. That handler asks ConfirmDefaultMember only when the box is ticked, and on refusal it falls back to SetDefaultMethod(0). cmdOK_Click passes `chkDefaultMethod == 1` to ApplyDefaultMember. UpdateOkEnabled writes the NameAllowsOk result into the bool. None of this carries a control name or caption, so the shared renderer cannot show these controls.

I'll turn both members into ControlState values. The checkbox is built with NamedControl("chkDefaultMethod", "&Default Method"). The button is named "cmdOK", captioned "&Ok", and starts with Enabled false, which keeps today's initial state. Each former read or write of the int now goes through `.Value`, and each use of the bool goes through `.Enabled`. That keeps the early return, the recursive untick on Cancel, and the value handed to ApplyDefaultMember exactly as they are. I'll also add a Controls() accessor that returns pointers to both states, so the window can render them and MissingControls can list any state no widget carries. That matches how the property editor exposes its checkboxes and OK button. I'm choosing this over keeping the plain fields plus separate caption constants, because a single ControlState keeps name, caption, value and enabled together and is what the renderer already consumes.

The header needs ControlState.h and <vector>. Callers outside the form probably touch cmdOKEnabled or chkDefaultMethod, most likely the Qt window glue. Those still need a look and must switch to the new members. ControlState's Value presumably defaults to 0, so the checkbox still starts unticked; I'll confirm that.

The method editor tests should read `form.cmdOK.Enabled` and `form.chkDefaultMethod.Value`. They must still pin the same things. OK is disabled on a fresh Add form and when the name is empty or invalid, and enabled once a valid name is typed. Cancelling the default question leaves the box at 0 and the class's existing default method alone. Editing a method that is already the default shows the box ticked, with no question asked.